The song loader is supposed to refuse oversized songs cheaply, by counting events before the full parse. Two kinds of file slip past that count. A song wrapped in a RIFF/RMID container counts as almost nothing. A track that starts with a one-byte system message gets miscounted from that point on. Both reach the expensive parse anyway, so a file with over a million events can still cost a full load. The pre-parse count should walk a file the way the reader does. Wrapped and system-message songs over the event cap should be refused quickly, and the same shapes within the cap should still load.

Right now `ReadFromMemory` calls an anonymous-namespace `count_events` before building anything. It walks chunks from offset zero and counts events only inside chunks whose tag is "MTrk". A RIFF/RMID file begins with a RIFF chunk whose length covers nearly the whole file. The walker treats that as one unknown chunk, jumps to its end and returns a total near zero, so the cap check passes.

Inside a track, any status of 0x80 or higher that is not 0xFF, 0xF0 or 0xF7 gets a skip of 1 or 2 data bytes. A one-byte system message such as a tune request has no data bytes, but the code skips two. From there the walk is out of step with the real event boundaries, and the count no longer matches what the reader will build. So the count does not match the reader in two places: how the container is unwrapped, and how many bytes each status consumes.

I want the counter out of this file, in its own unit (`count_song_events`, taking a raw pointer). That way tests can call it directly and compare it against the cap, without only watching `ReadFromMemory`'s boolean. It has to find the SMF inside a RIFF wrapper and give system-common and real-time statuses their correct lengths. Patching the old function in place would keep it untestable. I am also moving the call inside the existing try block, so anything the counter raises turns into a plain refusal rather than escaping. The `cstring` include goes, since `memcmp` leaves with the walker.

The test file needs the `many_notes` builder in a shared helper, alongside RIFF-wrapping and system-message-prefixing helpers. The test should pin several things for both shapes. A 1,200,000-note song under the size cap, and one just 1000 events over the cap, must both count above it and be refused promptly, leaving track 0 empty. A 30000-note version must load with 30001 events plus any leading events the wrapper shape adds: none for RIFF, two for the system-message prefix. The existing huge-song and FIFO test should keep passing unchanged.